When a Word document with Office Math goes to Markdown, the only summary report says the equations are dropped. Markdown can carry math as TeX, so equations should come through as TeX, and the report should say so, keeping it a presentation-level note.

Today docxSummaryReport indexes a static kRows table by the DocxSummary value. For equations it has one row, "docx.equations-dropped". That row is a Warning graded Dropped, with the trailing flag set to true, and it tells the reader the equations are absent from the output. Once the Markdown writer emits TeX, that message becomes false for Markdown output. The loss is then only presentation: fonts, spacing and Word alignment. I am adding a sibling row instead of rewording the dropped one, because targets that still drop equations need the warning. The new row is a Note, graded Presentation, with the flag set to false.

The lookup casts the enum to uint8_t and uses it as an index. So the DocxSummary enum needs a new value placed right after the dropped one, or the table goes out of sync. The caller that picks which summary to report also needs a look. It should probably choose the TeX row when the target is Markdown and the document has equations.

Tests should check three things. Markdown output reports the new id with Note severity. Other targets still report "docx.equations-dropped". Inline and paragraph equations come out as $...$ and $$...$$.